When external entities are enabled, only external parsed entities referenced in content get read. The external DTD subset and external parameter entities are never loaded, so their declarations are missing. Problems inside them can't be placed correctly within the external text. Both should be read, with accurate positions.

Right now the builder's ReadExternalText resolves the entity's system identifier against the document URI, accepts only file URIs, and calls the reader's ResolveResource. That goes through the DOM implementation's ResolveExternalText and returns plain text. It gives no position information, and it is tied to an entity-reference signal. PrepareDtd gets only an error report and never a loader, so the external subset and parameter entities cannot be fetched.

I'll add ReadExternalText on the reader. It opens the stream through the DOM implementation's ResolveResource and decodes it with a shared helper. The helper rejects an XML declaration, a malformed one, or a version other than 1.0. It also hands back the position record of the character just before the text, after any text declaration, so the DTD code can count positions on from it. Whichever case leaves the stream empty, whether the implementation is missing or it throws, it reports "not resolved". I'll split the file-URI check into a static LoadExternalText that both the content path and a DTD loader can use. The loader is passed only when ReadExternalEntities is set, so the comment on that option needs updating. Tests should check the following. With the option off, no external subset is read. With it on, declarations from the subset take effect. Error positions inside external text count from after the text declaration. A leading XML declaration is rejected.